The wizard, backup and restore sources are formatted inconsistently. Many calls and string constants run past the line width the rest of the code keeps to. Some switch cases put the label and its statement on one line, while neighbouring cases split them. A few one-line function bodies sit beside multi-line ones. I want these files brought to one consistent layout, so that running the formatter over them changes nothing. Behaviour must stay exactly the same. Until then, every unrelated edit picks up formatting noise and reviews are harder to read.

Today the code works, but the layout is uneven. In `read_set_header` and `refuse_target`, several cases are written as `case target_verdict::ok: return false;` on a single line. Other cases in the same switch spread their statements over several lines. The long `say(...)` and `show_message(...)` calls have overflowed the width over time: the `kFolderOnSource` call, the `kTargetHasPartitions` call, and the two branches of the confirm-restore ternary in `run_restore_path`. The pattern repeats in the backup-copy, backup-flow and restore files. There, the long `enciphered_text` constants, `kDiskReadError`, and calls such as `show_message(p.owner(), ..., get_stored_text(kCannotOpenTarget), target_disk)` run well past the limit. `zero_fill_text` is a one-line function where its neighbours are not.

The cause is that these lines were written or edited without the formatter being applied consistently. Fixing them by hand would only drift again. So I will run the project's formatter over these files and accept its output. The settings in force probably keep case labels off the line of their statement and do not allow single-line function bodies. That matches what the other switches in the project already do, for example `explain_changed_target`, where every case already has its body on the following lines.

One other route would be to relax the formatter to match the existing one-line cases. I prefer the opposite direction. The split form is already the majority style. It also makes each case's `break` or `return` stand on its own line, which matters in these switches because some cases deliberately fall through. `cannot_open` falls through to `short_read`, and `cannot_seek` falls through to `cannot_read` in the restore file. Those stacked labels must stay stacked, with no statement slipped between them.

There are edge cases to watch. The string literals inside `enciphered_text` and the Japanese message texts must not be split or altered in any way. Only the break after the opening brace or the `=` may move. The formatter can also join lines that now fit. `kBadBlock`, for instance, will probably collapse back to a single line, and that is fine. In the `run_restore_path` ternary, the argument lists are re-flowed across lines, but their order must stay identical, because they feed format strings positionally. The `if` with an init-statement in `run_backup_flow` will wrap after the semicolon. The declaration of `found` must still scope only to that `if`.

Nothing else should need to change. No identifiers, signatures or control flow move, so callers are unaffected. I will check that no code hides from the formatter through disable/enable markers, and that whatever formatter configuration the project uses is the one applied. I will also look over the other sources touched by this pass the same way.

A test should pin down that behaviour is untouched. The build must succeed with the same warnings, and the existing tests must pass unchanged. The message texts must compare byte-for-byte equal before and after, since a stray change in a format string would shift arguments. Finally, a second formatter run over these files must produce no edits. That last check belongs in routine review so the drift does not return.